Several BackgroundStep tests each open with the same three lines: they declare a QWidget, resize it to 400 by 300 and show it. Only then do they get to the behaviour under test. This repetition hides what each test is about, and a change to how the window is set up would have to be made in every copy. I want the shown window set up in one place, with each test stating its window in a single line.

In this test file, TheWindowAnswersWhileTheWorkRunsWithTheWaitCursor, NoBusyBarOverAQuestion and AStepOfMoreThanASecondShowsABusyBarThatGoesWithIt each build a QWidget by hand, resize it to 400×300 and call show(). The tests only need a visible window for the step to run over. They care about the cursor, the busy bar and the answering of the window, not about how the window was made. I'll add a small struct near TNotedMessages. It derives from QWidget, and its constructor does the resize and the show. Each test then declares that struct under the same name, window.

Because the struct is a QWidget, every later use such as passing window, taking its address or handing it to TSlowAnswer::Window keeps working with no edits. A helper function that returns a widget would not do this well, since QWidget can't be copied. A gtest fixture would force the tests into TEST_F and change their names. The size and the show order stay exactly as before, so the tests keep checking the same behaviour. The same cleanup is already done in the history tests, which share their three-bar load through TThreeBars. No new test is needed, because the existing ones must simply still pass.